When a writer leaves the borrow word, readers queued behind it should all get in together. If they are instead let in one at a time, a reader that waits inside for another reader can hang, because that reader is still waiting for the first to leave. Shared waiters behind a departing writer should be admitted as a group, and a test should guard this.

The existing tests already cover looping callers not starving a waiter, and they cover a waiter that gives up so that the others move up. That last test says a reader queued behind a departing writer joins the readers that already hold the word. Nothing yet checks that several readers queued behind the same writer are admitted together when it leaves. If the hand-off wakes or admits only the head of the queue, the second reader stays asleep until the first leaves. Any reader that depends on meeting another reader inside would then deadlock. Whether the release path admits the whole run of shared waiters still needs a look. If it doesn't, that path has to change too.

To pin this down, I hold the word exclusively with a Holder and start two shared borrowers. Each uses a sleep callback that counts itself once in `sleeping` before calling `sleep_on`. I release the writer only after both are asleep, so both are really queued behind it and not admitted directly. Each reader bumps `inside` and spins until it sees two. A 60-second hang guard turns a would-be deadlock into a failure: `met` ends below 2. Finally I check that `word.load()` returns to 0 once both readers have finished.